The short label shown beside a hotkey field and its longer tooltip are written in two separate switch statements over HotkeyNote, one in hotkeyNoteText and one in hotkeyNoteTip. A note's label and its tip sit far apart, and adding or rewording a note means editing both switches and keeping them in step by hand. I want each note's label and tip to live together in one place, with both functions reading from it. What each function returns for every note, including the empty string for None, must stay exactly the same.

Today hotkeyNoteText and hotkeyNoteTip each switch over HotkeyNote. HeldElsewhere, Unusable and SameAsAnother each return a QStringLiteral, and None breaks out to an empty QString. The problem is structural. Every note's wording is split across two functions, so a new note or a change of wording has to be made twice, and nothing ties the label to its tip. The long Unusable tip is two concatenated literals inside one of those cases, which makes it even harder to read next to its short label.

I'll add a small constexpr table in an anonymous namespace. Each row holds a HotkeyNote, a char16_t label and a char16_t tip, and a lookup returns a pointer to the matching row or nullptr. Both public functions then become a lookup and QString::fromUtf16 on the right field. I'm choosing UTF-16 literals because they keep the table constexpr, and the strings are Japanese, so fromUtf16 avoids going through any narrow encoding. Leaving None out of the table and returning nullptr keeps its empty result, and the same path covers any enum value that isn't listed.

There's one trade-off. A switch lets the compiler warn about an enum value that isn't handled, and a table gives that up. A note with no row would quietly show nothing. A linear scan is fine here, since there are three entries. The returned text has to match the old text exactly, including the full-width ～ and the literal concatenation in the Unusable tip. A test should check that hotkeyNoteText and hotkeyNoteTip give the expected strings for each of the three notes, and an empty QString for None. Callers don't change, because both signatures stay the same.